Once the app writes its things to the family file, that file goes stale as time moves on. After midnight the Today rows still carry yesterday's day, so the planner plans them for a day that has passed. A thing whose snooze runs out moves into Today here, but the family file does not show it. The family file should follow both changes without waiting for an unrelated edit.

Today tick() updates m_now and then returns early when the model is read-only or when the previous time and now fall on the same day. Only on a day change does it roll over and purge, inside an UndoRegistrationPause. Nothing in tick() calls scheduleSync(). So the mirror rewrites each shared row with today's day only when some other change happens to trigger it. I'll keep the read-only return. On a new day, after the roll-over and purge, I'll call scheduleSync(). I'll close the pause's scope first, so the sync is requested after the chores are finished.

Within the same day I'll add anyThingWoke(previous). It looks at each thing that is snoozed, not done and not in a pile, and asks m_schedule.list() whether its list differs between the old time and now. Checking each tick is cheap, and it syncs only when a thing actually leaves Later, not every minute. A test should advance the clock across midnight and confirm the mirrored day becomes today. It should also move the clock past a snooze time and confirm a write happens, and confirm a read-only model writes nothing.